When a decoded picture is turned into the 24-bit raster the project works with, the result is only trusted for JPEGs. The other pixel formats that can come out of decoding (32-bit RGB, 16-bit RGB, grayscale, indexed, and the alpha-carrying ones) have no check that they reach 24 bits the same way Qt itself would convert them. Transparent images should end up as if painted over white. I want every such format to produce exactly Qt's own result, byte for byte, and a test that keeps it that way.

The existing tests compare our JPEG decoding with Qt's reader pixel for pixel. Nothing yet pins down what `project::rasterFromImage` does with non-JPEG formats. That function is probably where any format-specific fast paths live, and each path could drift from Qt's conversion without anyone noticing. Rounding in 16-bit expansion, palette lookup for Indexed8, and alpha compositing for straight versus premultiplied ARGB are the likely places for that. The expectation I want is simple to state. Opaque images get `convertToFormat(QImage::Format_RGB888)`. Anything with an alpha channel is drawn with QPainter onto an RGB888 image filled white. Using Qt as the oracle avoids hand-computing expected pixels and matches the stated behaviour.

For the test I take the existing `photoLike(37, 11)` helper, since an odd width exercises row padding, and derive every format from it. That covers RGB32, RGB16, Grayscale8, Indexed8, and three alpha variants: ARGB32, ARGB32_Premultiplied and RGBA8888. The alpha variants share an ARGB32 source whose alpha varies with position by the formula (x*23 + y*7) % 256, so both fully transparent and near-opaque values appear. I compare each raster row against `constScanLine` with memcmp over width*3 bytes. That way stride padding in the QImage does not matter, and a failure reports the row. SCOPED_TRACE on the format number tells me which case broke.

The test needs the QPainter include. If `rasterFromImage` currently disagrees with Qt for any of these formats, the function itself has to change so that each path defers to or reproduces Qt's conversion. I still need to look at its implementation to see which paths exist. Premultiplied input deserves attention, because compositing it over white differs from unpremultiplying first.